The code generator's structured walk and printer take a branch's or loop's statements as nested vectors, one per block. The flow program is about to keep a routine's statements as one ordered sequence, each statement followed by its own blocks' statements. The generator should walk and print that sequence directly, with unchanged output.

Today WalkStatements and PrintStatements take a const reference to a vector of FlowStatement. The walk keeps a stack of Block records, each holding a pointer to a vector and an index. It descends through statement.body and, for a branch's NO side, owner.otherwise. The flow program is moving to a flat layout behind a StatementBlock view that has an iterator, with Body()/Otherwise() accessors on each statement. So these two signatures have to take that view, passed by value since it is only two pointers. The walk's Block then holds a current and an end iterator in place of the vector pointer and index.

I am not rebuilding vectors for the generator. That would copy statements and undo the point of the flat layout. Keeping the explicit stack keeps the walk free of recursion, and the order of visits has to stay exactly the same. Each Body() or Otherwise() view should be taken as a local before it is pushed. Printer overrides and any other callers that pass routine.body still need checking. The flow tests now index through a helper, since the view has no operator[]. Those tests should confirm that the shapes and the printed output are unchanged, including for a branch whose NO side is empty.